When a project is closed or released while the main window still has delayed steps pending, those steps still fire against the old project. Examples are a seek after a trim, a playback restart or a redraw request. They can then touch state that no longer exists, or act on the next project that gets opened. Work that is deferred for a project should be dropped when that project goes away, and not run late against nothing.

Across the MainWindow code, deferred work is scheduled with QTimer::singleShot using `this` as the context. That ties the callback's lifetime to the window, not to the open project. In this file, editScrollArea_reloadPreviewForSegment schedules a seek after a trim. _togglePlayback chains one or two singleShots before _startPlayback, and the second is nested inside the first. If the project is closed or swapped in between, those lambdas still run and call _seekPreview or _startPlayback on a released project. The same pattern appears in the close sequence, undo/redo retries, export retries and redraw requests.

I want a single helper, _runForProject, that runs a delayed callable only while the current project is alive, probably by parenting the timer to a per-project scope object such as _projectScope. Destroying that scope on release then cancels everything pending. Adding a check at each call site would scatter the logic, and it would still miss chained timers. With the helper, every singleShot call site moves over, the nested chain in _togglePlayback included, and QTimer includes that are no longer used go away. applyHistory also gains an early return when _projectManager is null, because a step can still be asked for after release. Tests should confirm that a pending playback start or trim seek never fires after the project is closed, and that nothing leaks into a newly opened project.